When a project's format version, or any other integer field, is stored as text, the integer conversion does not read it the way juce::String::getIntValue does. A value like " 1e3" can come out as a different number than JUCE would give and cause a wrong format-version decision. Text should yield its leading decimal digits, so JUCE-compatible readings of the same file agree.

Right now toInt and toInt64 send every non-integer, non-bool var, strings included, through numberFrom and then clampedInteger. For a string, numberFrom probably parses a full floating-point number, so " 1e3" likely becomes 1000. For formatVersion that would probably trip the "saved by a newer version" rejection, while getIntValue reads the same text as 1. I want text to follow the getIntValue rule: skip leading whitespace, accept an optional '-', then collect decimal digits until the first non-digit. Non-string values still go through numberFrom unchanged.

I'll put this in a small helper that returns a double rather than an integer. That way clampedInteger still does the saturation, and a very long digit string clamps instead of overflowing. Text with no digits gives 0. A leading '+' is not accepted, and I still need to check whether getIntValue takes one. The int, int64 and bool fast paths stay as they are. The test should pin " 1e3" as formatVersion opening cleanly, with no error, just like "1" and 1.9.